Clicking the keyboard window's scroll bar arrows or its track moves the keyboard, but the stored note offset preference never hears about it, so the position is lost. Keyboard keys can scroll the view the same unnoticed way. Every scroll made by hand should be saved, as drags and wheel scrolls already are.

Right now `liveSourceChanged` treats the scroll as live only while `sliderHeld_` or `wheelScrolling_` is set. A drag sets the first through `sliderPressed`. A wheel run sets the second and `wheelEndTimer_` clears it after `wheelScrollPause`. Arrow clicks and track clicks raise neither flag, so no live scroll starts or ends and the preference is never written. I add a third source, `stepScrolling_`, set from the bar's `actionTriggered`. I skip `SliderNoAction`, and I skip actions that fire while a drag or wheel run is already live, so they aren't counted twice. A single-shot `stepEndTimer_` that reuses the wheel pause ends the run, and I widen the comment on that constant to say so. Steps carry no phases, so a pause is the only way to tell that a run is over.

Key-driven scrolling on the `QScrollArea` goes through the bar's actions too. I still turn off focus on it with `NoFocus`. The keyboard is played, not typed on. For the test, a page step followed by a single step should give exactly one start. After the pause there should be one end, and the stored offset should match the bar position.